Tests pass their own timeouts to the wait helpers: 10000 ms for the firmware dialog's wait for a held upload body, 5000 or 10000 ms elsewhere. These numbers vary from test to test for no clear reason. Waits should use one shared default so timing behaves the same across the suite and can be tuned in one place.

Right now `ClosingDuringAnUploadAsksAndRecordsTheCancel` calls `m_lobby.Server().WaitForBodyHeld(10000)`. The alerts and page-edit tests call `test::PumpUntil` with 5000 and 10000. Each caller picks its own limit, so the suite has scattered magic numbers. Tuning for slow machines would mean hunting down every call site. I am dropping the explicit argument so each wait falls back to the helper's default.

This only works if `WaitForBodyHeld` and `PumpUntil` actually have a default parameter, and that default is long enough for the slowest of these cases. I still need to check both declarations and confirm the value covers what the 10000 ms callers needed. I won't add a named constant at each call site, because that would just move the duplication around. The tests themselves should behave the same. A passing run of each of these cases confirms the default is long enough.